Several places read preferences through the process-wide accessor even when a session carries its own preferences record. That includes the grid-index lookup, the read options, the save settings and the start-with record for added images. A session handed a different record can still get its grid size, profiles or naming from the global. We want the preference-dependent helpers to take the record they should read, and each caller to pass one. The editor must keep building the same transforms, marks and Brivio settings as before, so that colour results do not change.

Today the editor asks PrefsGridIndex() with no argument in several places. It does this when syncing the Brivio settings (both analysisIndex and gridIndex), when deciding whether the uncorrected "before" transform can be kept, when building it with MakeCorrectionTransform and recording beforeGrid_, and when marking a neutral or a hue colour on click. That helper reads the global preferences behind the caller's back. The helper is being changed to take the Prefs it should read, so every call in this file has to pass a record, or it will stop compiling.

The question is which record the editor should hand over. Elsewhere the session's own record is reachable through ctx_->app->prefs. A context-based grid helper is also appearing next to the context code, and it falls back to a default index when there is no app or prefs. I could route the editor through that. But this file still reads AppPrefs() directly for other settings, such as prefs.brivioAnalysis in SyncBrivioSettings and showSampledRegion after a neutral mark. If I switched only the grid lookups to the session record, one function could mix two sources. So for now I pass AppPrefs() explicitly. That keeps behaviour identical and makes the dependency visible at each call. Moving the whole editor onto the session record is probably a separate step, and it needs a look at how Editor reaches its app.

One subtlety matters in RebuildPreviews. The keep test compares beforeGrid_ with the current grid index, and after a rebuild beforeGrid_ is stored from the same lookup. The comparison, the build call and the stored value must all read the same record, or the before view would be rebuilt every time, or never. Passing AppPrefs() in all three keeps them consistent. The same holds for analysisIndex and gridIndex in the Brivio settings, which must stay equal, as they were.

Other callers of PrefsGridIndex and CorrectionReadOptions also need a record: working-space setup, the input transform, entry loading and thumbnail creation. In those places the context's app->prefs is the natural source, with defaults where it may be missing. A test should pin down that the editor's before transform is not rebuilt on a second RebuildPreviews call with unchanged depth and grid. It should also check that the Brivio settings and the neutral and hue marks use the grid index the preferences specify, just as before.